Descending the entry tree is slow on large stores. Each level of an unchanged interior page looks up its child through the page index, and at around 200,000 records that lookup is a cache miss on nearly every level. Going down through unchanged pages should cost about the page itself. The store's memory accounting must stay honest, and pages must not be dropped wrongly.

Today memoryOf charges an interior page only for its children numbers as uint32_t. EntryTree::child will soon keep, per unchanged page, a vector of Page pointers to the pages below, valid while the store's generation is unchanged. Since that vector grows to children.size(), I count it up front as if already filled, at sizeof(Page*) per child. This keeps bytes_ fixed at link time rather than recomputing it whenever a pointer is cached. It overcounts pages whose children are never visited, which I accept.

linkClean is where a page becomes clean again, for example after a commit. Once it was changed, any pointers it held describe nothing, so I reset belowGeneration to kNoGeneration. The next descent then reassigns the vector and does not trust stale entries, even if the generation happens to match. A test should commit a changed interior page, drop some pages, descend again, and check that the right children load. It should also check that held bytes include the pointer slots.